When the morning report's full workbook is too large to mail, the run builds a compact workbook to attach instead. Today that compact workbook rebuilds every sheet from scratch, including sheets identical to those just written for the full workbook and a long urgency sheet. This wastes time at the end of the run. The compact workbook should come out faster and say where the full workbook lives.

Today the compact workbook is built by ReportWorkbook::CompactSheets. It rebuilds "A encomendar", "Resumo", "Exceções", "Alterações" and "Por fornecedor" from the digest, and then everything is written and compressed again. Three of those sheets are the same ones the full workbook writes in ReportInProgress::Write. I will have that writer keep them as they were compressed, using SharedSheets and Keep/Kept, and store them in written_. WriteCompact can then put them in by name with AddWritten and build only what it lacks. "Resumo" differs because it carries the full_where line, so it is always built. I could hand over sheets the mail path built itself, but the full workbook's writer already holds these compressed.

The urgent sheet is probably the costliest. So, still on the workbook's thread, when mail is wanted, the run was not stopped, and MorningReport::TooLargeToMail says the bytes are too many, I write it ahead into a separate writer and add it to written_. That test has to move out of the mail code so both callers share it. A failure while writing ahead is swallowed, and CompactWorkbook then builds the sheet again and raises the real error. A test should check that the compact workbook from written sheets matches one built fresh, and that a workbook under the limit writes nothing ahead.